Two test files each carry their own identical helper that writes a rendered image as a PNG into the folder named by LIRA_TEST_ARTEFACTS. The duplicates can drift apart and must be fixed twice. Tests should share one artefact-saving routine with the same behaviour.

Right now this file defines saveArtefact locally, and the editor-window test defines a copy of it inside its anonymous namespace. Both read the LIRA_TEST_ARTEFACTS environment variable and return early if it is unset. Otherwise they create the directory, delete any existing child file with that name, open a FileOutputStream, and write the image through PNGImageFormat only if the stream opened. The two bodies are identical, which is plain copy-paste. Any later change, such as handling a write failure or using a different format, would have to be made in both places.

I'll move the function into a shared test support header under lira::test, next to Signals and OfflineRunner. Each file then includes it and brings the name in with a using-declaration, so the existing call sites stay untouched. The behaviour has to match exactly: it stays silent when the variable is missing and overwrites an existing file. The shared definition probably needs to be inline, or go in a source file that the test target builds, so the linker doesn't reject two definitions. The build setup still needs a look for that.